Registering the extension module and its classes and functions is far noisier than it needs to be. Every CPython call is followed by a hand-written check that fetches the error and hands it back through Result or Status, and every caller unwraps it again. The module-init path is a long run of "if (!x) return ..." lines that hide what is being registered and in what order. The same pattern runs through the class files. I want the module setup to read as a plain sequence of steps, with the same errors still reaching Python when any step fails.

Right now the module-setup helpers pass failure around by value. all_list returns Result<Ref>. It fetches the pending error when the interned "__all__" name or an attribute lookup fails, lets only AttributeError through to create an empty list, and returns conversion_error when __all__ is not a list. add_value, add_class, add_function and initialise each return Status and forward the first failure. add_class even takes a Result<PyTypeObject*> so that a failing make_*_class can be passed straight in. init_module returns Result<Ref>. The logic is correct. But half of each function is plumbing, and the order of registration in initialise is hard to see among the "if (Status s = ...; !s) return s" lines.

The underlying need is an error channel that does not have to be threaded by hand. The other class files are moving the same way. client_getattr, client_repr, block_new, add_tags and tracer_new now return plain Ref or void and use raise_if, checked and raise. So this file should follow that convention rather than keep its own. I switch all_list to return Ref, add_value, add_class, add_function and initialise to return void, and init_module to return Ref. checked(...) wraps each new reference that may come back null, except the __all__ lookup and the fresh list in all_list. raise_if(...) covers integer or null-pointer failures, and raise(...) covers a constructed Error. In all_list, a non-AttributeError is re-raised as the exact Error it fetched, via raise(std::move(error)), so its type and value do not change. The sub-interpreter guard uses raise(PyExc_ImportError, ...) with the same message as before. The _PyImport_CheckSubinterpIncompatibleExtensionAllowed failure becomes raise_pending(), because the CPython call has already set the exception.

I could have kept Result and added a helper macro to shorten the unwrap. That would still leave two error conventions in one extension, and add_class would still need its odd Result parameter. With exceptions, add_class takes a plain PyTypeObject*. If a make_*_class call throws, it does so before add_class runs, which keeps the "stop at the first failing step" behaviour that the comment on initialise promises.

The function tables change too. g_configure_def and g_instrument_def were local PyMethodDefs built from fastcall<signatures::...>. The signature descriptions are moving next to their functions, as kBlock and kNew do elsewhere. So this file now takes &configure_method and &instrument_method from wherever configure and instrument are defined, and drops signatures.hpp. Those definitions, and the boundary that turns a thrown error back into a set Python exception and a NULL return from PyInit, still need checking. Otherwise init_module's callers will let the error escape as a C++ exception. The Fault thrown when PyList_Append fails stays as it is.

There are edge cases to keep. An existing non-list __all__ must still raise the PyList conversion error. The AttributeError path must still create and set a fresh list. Any other getattr error must pass through untouched. A second import in the owning interpreter still returns the stored module by borrow. The compare_exchange race on g_module still returns the winner's module. The check on g_interpreter must still run before any module is created.

Tests should pin down the following. Importing the module exposes __version__, DURUraTracer, TraceSpan, InstrumentedClient, configure and instrument, and __all__ lists them in that order. The functions keep their __name__. Importing twice gives the same object. Importing from a second sub-interpreter raises ImportError with the existing message. It would also help to check that a failure inside the helpers, such as a module whose __all__ is not a list, surfaces as a Python exception and not a crash.